The "move everything" dialog checks its x and y offsets with its own number reader and refuses bad input with its own message. That message shows only the typed text, never which field was wrong or what range is allowed. The other number dialogs use a common check and a common refusal that names the field, quotes the input and states the limits. The offsets should be checked and refused the same way, with a sensible bound on how far the project can be moved.

Today Button1Click runs each line edit through ReadOffset. That wraps StrToFloatDot, which returns 0 for text it cannot read, so ReadOffset adds a second pass with from_chars to tell a real zero from a refusal. On failure it shows "umoveeverything_nan" followed by the text, focuses the edit and returns. This is a private parser with a private message, and it has no range at all, so a huge but finite offset is accepted. The free-object dialog is dropping its own readers for the shared ReadWholeEdit and ReadDecimalEdit at the same time. So here I replace ReadOffset with ReadDecimalEdit on leX and leY, bounded to -1e7 and 1e7, and include numberfields.h. The TLabeledEdit overload takes its caption from EditLabel(), so no label name needs passing. Focusing the edit and showing the message now happen inside the shared refusal, and Button1Click just returns.

The shared ParseDecimalNumber has to accept what ReadOffset did, namely "-0.0" and a leading "+", and it also has to accept exponent forms such as "1.2346E5", which project files write. The header declaring ReadOffset probably has to lose it, and the "umoveeverything_nan" text may no longer be used, which still needs a look. The test should check that for each bad y text the last request contains the field caption and the quoted input, that the point stays at (10,20), the result stays 0 and the progress bar stays hidden. It should also call ParseDecimalNumber directly for "-0.0" and "+4".